The host's install call is only checked for the order of its progress phases. Nothing checks the counts each report carries, or that disk failures come back as errors. If the game folder cannot be created, the state folder cannot be created, or the record cannot be written after the files are placed, the front end must get a failure with a readable message, never a success. The game must not stay marked as under way, and it must not be listed as installed. The front end also needs correct counts in each progress report.

The host-level install test currently collapses the progress events into a list of phases and checks that list is checking, downloading, finalizing, done. That proves the phases arrive in order. It says nothing about the counts, and a report with wrong totals or a stuck byte counter would pass. The library-level progress reporter test now uses a download total larger than what arrives. That suggests the total and the downloaded bytes must be told apart, so I want the host test to pin each count where it belongs.

I check three reports by value. The first checking report should carry zero checked of two files, no bytes, no download total and zero speed. The first downloading report should show both files checked and the download total of 305000 bytes with nothing downloaded yet. The last report should be done with 305000 of 305000 bytes. Speed depends on timing, so I take it out before comparing the rest of the last report. I bound it on its own: above zero, and at most 305000 × 1000 / 600 bytes per second, because the first answer in this fixture takes at least 600 ms. The speed should count the whole time, not a burst, and an upper bound catches that without becoming flaky. I compare with parsed JSON objects so the checks don't depend on member order. Member order gets its own check further down.

Disk failures are the other gap. The library test now has cases for the state folder, a leftover temporary record, the download folder and the final record. The host adds its own concerns: the error must become the call's answer, the in-progress registration must go with it, and the installed list must stay clean. Tests may run as root, and then permission bits do not stop writes. So rather than chmod, I put something of the wrong kind where a folder or file must go. A regular file sits at the game folder path. A file named .quarvel sits inside another game's folder. A directory named state.json.tmp sits under .quarvel in a third. This needs fstream to write the blocking files.

The expected answers are exact strings. The blocked game folder should fail with kind "other" and the bare OS message "Not a directory (os error 20)". The state folder and record cases carry the "Ошибка диска:" prefix with "File exists (os error 17)" and "Is a directory (os error 21)". I compare dumps so the member order and wording are fixed as the front end sees them. I also check that the blocking file is still a regular file, so a failure never removes what was in the way.

To show the registration is dropped, I send the blocked install a second time. It must return the same disk error, not a refusal that the game is already under way. I send the no-state and no-record installs together, which also exercises two failing installs at once. For the record case the single file is already placed, and the test asserts it holds "x". A failure to write the record does not undo placed files, but it must not be reported as success either. The installed games list must come back empty, since none of the three has a complete record. The host must still exit cleanly with status 0.

Whether the host code itself needs changes depends on how it maps these errors today, for example whether a record write error could be swallowed or the registration kept after the folder fails. That needs a look when I run the test.